On the first step of a run loaded from the case files, a subsystem whose matrix changed at the start of the step is never re-solved at the start instant. The history always starts from the stored case state, even when that state is just rest. A case at rest whose source voltage is already in a branch, such as the RL ladder, therefore starts from the wrong point. The first step should re-solve the start instant in that situation. It should keep starting from the case state only when the case actually gives node voltages or branch currents.

Right now solve_subsystem sets instep when MXINV(s) <= NBUS(s) and interpolate hold, and it forces instep off whenever ISINITSTEP is set. On the first step from the case files the start instant is therefore never re-solved, and the history starts from the case data as given. That is correct when the case prescribes an initial state. When the case is at rest, it skips the network's real response at the start instant. For an inductance seen through a source, that response is i_s = aE/(1 + aR_T) with no history. Without it the whole trajectory is shifted by one step.

I keep instep tied to the matrix and interpolation condition, and I drop it on the initial step only if the case gives a state. To decide that, I add a helper that scans VNODE(n, s) for n from 1 to NBUS(s) and CBR(b, s) for b from 1 to NBRANCH(s), and reports any nonzero value. The alternative would be a flag in the case data, but the case data already encode what I need, so the check reads them directly. An all-zero case counts as rest, which is exactly when the re-solution is wanted.

The RL ladder test needs updating. Its hand solution becomes i(k) = i_inf + (i_s − i_inf)·rho^(k+1). The first row is then (aE + 2i_s)/(1 + aR_T). The sparse path does one extra solve plus one refactor, so the expected solve count becomes kSteps + 1. The RC case and any other tests need a look to see whether they start at rest.